The output of `dunmeregl-cli --help` lists every command twice: first as the short usage block, then again under "Commands:" with its description. This is repetitive, and the manual page is made from this text. Help should instead start with one conventional "Usage: dunmeregl-cli COMMAND [ARGUMENTS]" line and an "or:" line for `--version`. After that come the one-line description and the command list, so each command appears only once.

Right now PrintCliHelp starts by calling PrintCliUsage, which prints "usage:" followed by lines like "  dunmeregl-cli entries ARCHIVE". It then prints the description and the "Commands:" section, where each command is listed again as two spaces, the name, a space and its usage. So every command appears twice. I'll have PrintCliHelp write its own two-line header: "Usage: dunmeregl-cli COMMAND [ARGUMENTS]", then "  or:  dunmeregl-cli --version". The description goes directly under it without the blank line, and the command loop stays as it is. PrintCliUsage stays declared, and usage errors probably still print it. Changing PrintCliUsage itself would also change what a usage error prints, so I'm leaving it alone. The header comment on PrintCliHelp in the header file needs rewording to match.

The tests currently look for the old "usage:\n  dunmeregl-cli ..." lines, so they need to change. For help, help with no command, -h and "help", the output should begin with the Usage line, checked with rfind at position 0. The tests should find "\n  help [COMMAND]\n" and "\n  entries ARCHIVE\n" in the command list. They should also find "\n  --version\n", which probably comes from a registered command entry; I still need to check how it renders. The test that every command's description appears in the help text stays.